A recording that is stopped without waiting should keep its clip flags, so the view can still show that the input overloaded. Starting playback should clear those flags, so stale clip warnings from the last recording do not carry over into playback. This needs a test in the existing test about recording and playback excluding each other.

Today the RecordingAndPlaybackExcludeEachOther test starts a recording, checks that StartPlayback is refused, and then ends with a waiting StopRecording(true). It never looks at what happens to the clip state afterwards. I want the test to go on and cover the non-waiting stop. First the jacket feeds a full-scale square wave that flips between 32767 and -32768. The test waits until BlocksSeen reaches 2, calls StopRecording(false), and feeds one more block so the stop can complete. Then it waits until the recorder is neither recording nor writing.

At that point StickyClip should still be nonzero, because the view depends on it. A successful StartPlayback should then reset it to zero. The test ends with StopPlayback so that no playback is left running. The player or the recorder probably needs a small change so that starting playback clears the sticky clip. I still need to check where that reset belongs. It should happen only when playback actually starts, and not when StartPlayback is refused while recording.